Most of the pull-worker tests open with the same few lines. They start the simulated device, sometimes with one habit switched on, make a worker, and cycle it until it has learnt the device's pull limit and holds a pull point. The copies differ only in which habit, if any, is on. This repetition hides what each test is really about, and it makes adding the next case tedious and easy to get slightly wrong. The preamble should be said once, so that each test reads as "a settled worker on a device with this habit" and then gets straight to its point.

The fixture already gives me startDevice, which takes an optional Json::Value of habits, plus makeWorker and settle(Impl&). settle cycles the worker until a pull has succeeded with the device's own time-out limit learnt. Seven tests begin by calling startDevice, makeWorker and settle in that order. AMotionStartAndStopBecomeOneAlarm, ADroppedConnectionKeepsThePullPoint, AnExpiredPullPointIsReplaced and ADeviceThatGoesAwayIsSetUpAgainWhenItComesBack use a plain device. OffStatesRaiseNothingAndAnUnknownTopicFailsTheBatch, ATerminationBeforeTheCurrentTimeIsNotBelieved and AnEmptyAnswerWaitsASecondBeforeTheNextPull first build a Json::Value, set one key ("initializedFirst", "terminationBeforeCurrent" or "emptyPullAtOnce") to true, and pass it in.

Every one of those habit tests switches on exactly one habit, so a helper taking a single habit name fits all the current callers. I'll add a protected fixture method, startSettled(const char* habit = nullptr). It builds the habits value and sets the key to true only when a name is given. Then it calls startDevice, creates the worker, settles it, and returns the shared_ptr<Impl>. When the habit is null, the helper hands startDevice an empty Json::Value. The plain tests currently call startDevice() with no argument, so I should check that its default for habits is an empty value and that the device treats that the same as no habits. Probably it does, but that is what keeps those four tests unchanged in meaning.

I could make the helper take a whole Json::Value instead, which would allow several habits at once. But no test needs more than one today. Passing a bare string keeps each call site to one readable line, and a test that later needs two habits can still write the long form. A const char* rather than std::string lets nullptr stand for "plain" without a second overload.

Some tests should stay as they are. APullPointThatStaysUnreachableIsReplacedAfterItsValidity and any test that does something before the worker settles have a different preamble. They don't fit this helper, and I won't force them into it. The helper also has to return the worker, not keep it in the fixture. The tests hold it as a local, and ADeviceThatGoesAwayIsSetUpAgainWhenItComesBack resets m_device and m_server while still using the worker afterwards. Returning the shared_ptr keeps those lifetimes exactly as before.

A few things must keep working once the helper is in place. AMotionStartAndStopBecomeOneAlarm still checks that settling costs one GetEventProperties and one CreatePullPointSubscription. Since the helper calls settle once, just as the open-coded version did, those counts must not move. The other tests keep their assertions untouched: the kPullRetryMs waits, validitySeconds being 0, and the subscriptionAddress comparisons.

This is a pure refactor of the test file, and no production code changes for it. The tests themselves are the check. Every rewritten test should pass exactly as before, and I'll run the whole pull-worker suite to confirm nothing shifted in ordering or request counts.